The chart window's graph menu has commands for properties, titles, axis titles, colours, legend, series and axis, but none of them opens anything, so a user cannot adjust a chart after it is drawn. They should open a chart properties dialog at the page the command names. From there a user can change an axis's label mask and range, switching between an automatic range and fixed limits. They can also change how a series' value marks look: mask, font and spacing.

At the moment the graph window fixes everything about value marks when it draws them. addMarks always uses the Y field's display format as the mask when the field exists, otherwise none, and always uses arialBold(7), and nothing lets it pad the text away from the value. The automatic fit of an axis happens only inside setupAxis. Because of that, a dialog that switches an axis back to automatic has no way to refit it. The window also does not remember whether each axis is automatic, so the dialog cannot read that state back when it loads. My plan is to add marksFormat, marksFont and marksSpan to ChartSeries. An empty format falls back to the field's format, as it does today. Bar series get arialBold(7) when they are created, so default marks look the same as now.

I will move the fit logic out into fitAxis so that setupAxis and setAxisRange share it. This is better than copying the rescale-and-pad block. While doing that I will handle record-label tickers, giving them half a record on either side. For bar axes the lower bound stays clamped to zero unless the axis is logarithmic. setAxisRange must accept minimum and maximum in either order. setAxisFormat should leave text and date labels alone. redrawMarks simply calls addMarks again. The command binding and the dialog itself live in other files. Tests should check three things: an empty mask falls back to the field format; a swapped min/max gives the same range; and turning automatic back on refits the axis and starts bar axes at zero.